When a worker's answer cannot be pickled, it is pickled a second time just to build the error answer. Any `__reduce__` runs twice, and the reported reason may come from that second attempt rather than the real failure. Each answer should be pickled exactly once, and large arrays should still go through shared memory.

Today `put_answer` first pickles the answer through `vr::OutgoingMessage::pickle` for the parent process (`getppid()`), so large arrays land in shared memory. If that fails, it calls `PyErr_Clear()` and hands the answer to `vr::pickle_answer`, which pickles it again with plain `pickle_message`. That second pass repeats any side effects and costs time. The error that is turned into text is the one from the second pass, which need not match the first. The original error is simply discarded.

I'll give `pickle_answer` an optional `OutgoingMessage*` and reader. When they are present, it does its one attempt through the outgoing message, and its usual failure handling turns that same error into the answer text. Both parameters default to null, so other callers probably keep their behaviour. I still need to check whether a failed outgoing pickle leaves shared memory behind. A test should pin down three things. A failing `__reduce__` is called once, and its reason appears in the answer. A `KeyboardInterrupt` raised there becomes text rather than being raised. Large arrays still use shared memory.